If a run is stopped after it makes the fresh link in Duplicates for a link to a moved image, but before that link's move is recorded, undo does not know about the fresh link and leaves it behind. Undo should restore the folder exactly as it was.

In file_link_to_moved_image, the code makes a fresh link to the image's new place in Duplicates with create_link, treats EEXIST as "name taken, leave the old link", and only after that tells the recorder about the move. A stop between create_link and that record, for example a journal write failing with ENOSPC, leaves a link the journal never mentions, so undo cannot take it away. The fix is to record the intent first, with a new recorder call, link_making(destination, new_target). The journal then writes a fresh-link entry, which the later move record cancels, and undo removes any link that stays unconfirmed.

Recording before the name check would let undo see an entry for a name that was already taken. So I check entry_exists(destination) first and return without recording. EEXIST stays handled after the record in case the name is taken in between. Undo must remove only a link whose target text matches the recorded one, and never a file. The test should stop the journal write after the link is made and check that undo leaves no difference.